The journal no longer checks every page of chargen.db when it opens. It checks them before its first write. The fuzzer still only requires untouched bytes when the journal refuses the file, so a damaged page that is found later is not covered. The fuzzer should also require every byte to stay unchanged whenever the journal never finds the file sound.

Today the fuzzer writes the bytes into its own folder and opens a Chargenbuch on them. If the journal is not open, it checks that the file still holds every byte. If it is open, it lists, loads, counts and saves. Opening now leaves the full page check to the first write. A file whose header, version and tables read well but whose second page is broken can therefore open. The later save then has to refuse it and leave it alone, and the fuzzer's comparison of bytes only covers the refused case.

I plan to keep a flag outside the journal's scope and set it from buch.geprueft() at the end of the block. After the journal is destroyed, and only if the journal never found the file sound, I compare datei_bytes(datei) with the input bytes. I check after destruction so that anything written on close is also caught. A journal that passed its check may write, so no comparison applies there. I update the header comment to say this.